Loading a preset from a path that names a named pipe freezes the whole window. The read sits waiting until some other process writes to or closes the pipe, and a character device can do the same. Picking a directory also gets no clear answer. Loading a preset should only ever read regular files. Anything else should fail at once with an "Error loading set" message saying the path is not a regular file, and the values already in the dialog should stay untouched.

ReadPresetFile currently opens the path with QFile in read-only mode and reads up to kPresetReadLimit bytes, reporting file.errorString() on failure. Nothing checks what kind of file the path names. On a FIFO, opening for reading blocks until a writer appears, so the GUI thread hangs in open() before any read happens. A device can hold the thread in read() in the same way. For a directory the message shown is whatever Qt produces, not a plain statement that there is no preset there.

A QFileInfo check up front (exists but not isFile) catches the common cases and gives the message "\"path\" is not a regular file." It is not enough by itself. The path can be swapped between the check and the open, and QFile's open would still block on a FIFO. On Unix I will therefore open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. I then fstat the descriptor and refuse anything that is not S_ISREG, using the same message. After that I read in a loop into a buffer of kPresetReadLimit bytes, retrying on EINTR, stopping at EOF or at the limit, and shrinking the buffer to what was read. Errors from open and read are reported through strerror(errno), so the system text still reaches the user. Every path out of the function must close the descriptor. Other platforms keep the QFile path unchanged.

The test should create a FIFO and load it while a helper thread keeps trying a non-blocking writer open. If the writer ever succeeds, a reader was stuck in open(), and closing the writer releases that reader so a faulty loader fails the test instead of hanging it. The test then loads a directory. It expects two "Error loading set" boxes, both containing "not a regular file", and expects the edited field to keep its value.